When the player closes the game window, the program quits at once. The game gets no chance to step in first. For example, it cannot warn about unsaved progress or ask "Quit anyway?". The window's close button should instead become a request that the game may accept or turn down. The game should also be able to put a plain two-answer question to the player even while it is on its way out. A signal or hang-up should still end the program directly, without asking.

Today SdlBackend::handle returns false on SDL_QUIT, and that ends the run loop. By default SDL turns closing the last window into SDL_QUIT. Closing the window and receiving a signal therefore look the same to us, and both end the program unconditionally. To tell them apart, I set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" before SDL_Init in Video's constructor. SDL then delivers only SDL_WINDOWEVENT_CLOSE for the window. On that event I return the negation of application.shouldTerminate(), which asks the delegate. SDL_QUIT keeps returning false, so signals still end the program without a question.

The delegate gains applicationShouldTerminate, with a default of true so that existing games behave as before. A game that wants to confirm needs some way to ask. It cannot rely on its own views, because the run loop is in the middle of handling the event. So the backend gets an ask method taking a Question, and I implement it with SDL_ShowMessageBox: "no" is bound to Escape, "yes" to Return, and the box is parented to our window. One edge case is that SDL_ShowMessageBox can fail, for example when there is no display server. Nobody could answer then, so I treat that as yes rather than keeping a program alive that cannot be closed by this route.

Every other backend must implement ask as well. That probably includes the headless one and the browser one, so they still need a look. The test harness gets a closeWindow helper that calls shouldTerminate and terminates only if it returns true. Tests should pin down three things: a delegate returning false keeps the application running and skips applicationWillTerminate; the default delegate terminates; and the headless ask answer can be scripted.